The connection object still picks its driver back end for itself and exposes acquisition calls such as SnapShot, StartPreview and StopPreview directly on its own surface. Now the connection should take the driver port it uses from whoever creates it, and the acquisition calls should be grouped behind a single accessor. The image dialog tests have to build and run against that interface.

The image dialog fixture builds its connection with a default-constructed CNodrix in SetUp. It then calls SnapShot directly on the connection in MeasuredGreyGainsAreReportedToTheOpenDialog, once while the dialog is listening and once after DetachImage. The connection class is being reshaped. Its constructor now takes the driver port, so the choice of driver comes from outside and is not baked in. The acquisition entry points move behind Acquiring(), so that part of the connection has one clear owner. Once CNodrix stops offering the default constructor and the direct SnapShot, this test file no longer compiles. The other dialog tests, the construction tests and the SDK chain face the same break.

I'm making the smallest fix. I include api/DriverPortChoice.h and pass api::ActiveDriverPort() when I construct the connection, which is the same choice CSdkChain::Create will make, so the tests exercise the port the SDK actually uses. I keep both SnapShot calls and their arguments, the frame buffer, its size and the final 1, and route them through Acquiring(). The checks stay as they are. The snapshot must still return 1, and the grey gains are reported to the open dialog and not after it is detached. Nothing in the test's intent changes, so no new assertions are needed.